The IPv4 address code carries its own hand-written decimal parser for address parts, repeating integer-text rules the project already keeps elsewhere. Two copies can drift apart on what counts as a valid integer. Address parts should be read by the same shared integer conversion as the rest of the code. Accepted input, the signed 32-bit range and the "'…' is not a valid integer value" error must stay the same.

Today PartToInteger skips leading spaces and takes one optional '+' or '-'. It then collects ASCII digits, stopping once the magnitude passes the signed 32-bit limit, where a negative value may be one larger. It throws EConvertError if there are no digits or anything is left over. It is decimal only, because callers pass adapter addresses. This is a full integer-text parser living in an address file, so I want to hand the work to the shared conversion in platform/base/IntegerText.h. PartToInteger keeps only its contract: return the value, or throw the same message with the part quoted. It gets the result as an optional, with decimal-only chosen by what I take the second argument to mean. I keep the throw here rather than letting the helper throw, so the message wording stays under this file's control.

The risk is behaviour drift. I still need to check that the shared conversion matches the old rules exactly. Does it skip only leading blanks, and not trailing ones? Does it allow exactly one sign and reject non-ASCII digits? Is the range exactly the qint32 range? The std::limits include is no longer needed here. Tests should pin down several cases: an empty string and a bare sign are rejected, as are a trailing space or letter and "0x10". " 12" and "+7" are accepted. "-2147483648" parses, while "2147483648" and "-2147483649" fail.